A scene cannot be saved and restored between updates because the round's scoring rules cannot be captured. Their seats, target, clock settings, scores, last striker, winner and sudden-death state must round-trip exactly, so a restored round continues where it left off.

RoundRules holds all of a round's scoring state in private members: the seat mask, target score, time limit, credit time, per-seat scores, the last striker and when they struck, the winner and the sudden-death flag. Game objects are getting a single StateIo-based exchange in which one function both writes and reads depending on the io. The round object will presumably delegate its rules to this, so RoundRules needs the same kind of method. Having one exchange routine rather than separate save and load keeps the field order identical in both directions.

I am including the configuration fields (seats_, target_, timeLimit_, credit_) as well as the live ones. A restore must not depend on the round having been configured again in exactly the same way. I declare StateIo forward in the header and include it only in the source. I also add a seats() accessor. A test should fill in scores, a striker, a winner and sudden death, exchange into a fresh RoundRules, and check that soleLeader, over, winner and timeLeft agree.